When a lifetime run is resumed from the Life tab, the lab dashboard treats it as a fresh run. The history curves and figures table start empty, under a new start time. A resumed run should appear on the broker as the same run, with its earlier passes still on its curves.

Right now LifePresenter::launch takes only the settings and a start message. It hands lab_monitoring_->watch the kind, settings, worker signals and model, and nothing about the plan being resumed. The telemetry therefore cannot tell a resume from a new start. The headless runLifetime path patches this with continueFrom on state.steps, but the GUI path does not have that. My plan is to give launch an optional ResumedRun argument, defaulting to an empty one, so fresh starts from other callers stay as they are. resumeRun builds it from the plan, run_figures and restored.passes before the plan is moved into run_keeper. launch passes it to watch, along with a lambda returning run_keeper.origin(), so the status names the run's own start.

The header needs to include telemetry/ResumedRun.h, and the comment on launch should say what a resumed run means. Tests should pin down two things. A resumed launch should publish history holding the on-disk passes under the original origin. A plain launch should still publish nothing prior. A pixel whose file cannot be read should probably start its curve anew rather than abort.